The headless server's event log prints only joins, departures and fight results. When a player's connection breaks and the session holds it for a resume, the log says nothing. It stays silent when the player comes back, and when the hold runs out there is only a plain "left" line. Whoever reads the log cannot tell a network blip from a real departure. The log should show the interruption, the resume and the expiry, and each event must still be exactly one line.

HeadlessServer attaches to the SessionPort and observes ServerCore. It prints "joined", "left" and "result" lines from the core's observer callbacks. The core is never told about a held player: a resume is neither a departure nor a join, so the core has nothing to report. The session layer, SessionServer, does know, and it emits playerInterrupted and playerResumed. I'll connect those signals in the constructor through m_port.session() and print "interrupted <id> <name>" and "resumed <id> <name>". The names come from m_port.playerName(id) and pass through registeredPlayerName, like the other lines, so control characters can't split a line. I'm keeping this out of the core on purpose, because adding a resume notion to its observer would muddy its join/leave model.

There is no separate expiry signal to use. I'll keep a std::set m_held of interrupted ids. A resume erases its id. When playerLeft fires for an id that is still held, the hold ran out, so I print "expired <id> <name>" before the usual "left" line. A normal departure with no prior interruption still prints only "left". A player interrupted and resumed several times ends up with no set entry, and erase on a missing id does nothing. The class comment in the header needs the new lines documented, plus the <set> include. A test should run the server as a process behind a relay it can cut. One cut should yield interrupted then resumed. A cut that stays shut past a short hold should yield interrupted, expired, then left, in that order, with the command-line hold setting honoured.